A large file opened with automatic encoding detection can show its first page in one encoding and the whole text in another. The first page comes from the first 256 KB up to a line end, but UTF-8 is judged on every byte. So a file that starts in UTF-8 and turns into CP949 (or the reverse) flips encoding once fully loaded. Such a load also has to decode twice, and read the file again, which fails if the file changed meanwhile. The first page and the whole text should always agree on the encoding, and it should be the one the start of the text shows.

Today `isUtf8` scans all the bytes and asks `Utf8Decoder::Tally::mostlyUtf8`. `decodeRaw` adds a shortcut for `ttAuto`. When `utf8ByFirstBytes` likes the first `kDetectBytes`, it decodes as UTF-8 straight away and tallies each block in `decodeBytes`. It gives up early once the malformed count can no longer be outvoted by the bytes left, and drops the text at the end if the whole tally is not mostly UTF-8. After a failure it releases the raw bytes, calls `reloadRaw`, and if the file has changed it reports `setChangedError`. Otherwise it falls through to `Text_CheckCode`.

The real fault is that two samples decide one question. The first page is read from the first 256 KB up to their last line end, and it gets a verdict from those bytes. The full load gets a verdict from everything. A text that is UTF-8 for its first 300 KB and CP949 after shows UTF-8 on the first screen, then changes. The whole-tally design was meant to make the fast path match the whole test, but that only moves the disagreement to the first page. It also costs a wasted decode and a possible reload.

My plan is to make the verdict use the first page's own bytes. I'll put the 256 KB size in a constant and add a helper that returns the length to judge:
- For a text no longer than that, it returns the whole length.
- Otherwise it cuts back to the last '\n' inside the window, the same cut the first page makes. If there is no newline at all, it uses the full window.
- If that span holds no byte from 0x80, the start says nothing about the encoding, so the helper returns the whole length.

`isUtf8` then clamps a negative length to zero and still accepts a UTF-8 mark over the full length first. It scans only the returned span. `Text_CheckCode` probably reaches this through `isUtf8`. Its header comment needs to state the new rule, and I'll confirm no other caller expects a whole-text scan.

With the verdict settled before decoding, the tallying path is dead. I'll remove `utf8ByFirstBytes` and the `ttAuto` shortcut in `decodeRaw`, along with its reload branch. `decodeBytes` loses its `Tally*` parameter and the early and final bailouts, and the header's forward declaration of `Utf8Decoder::Tally` goes too. I prefer this to patching the old scheme. The alternative is to have the first page also wait for the whole tally, which defeats showing a page early. Judging on the start is cheap, makes one decode enough, and never needs the file read twice. The cost is accepted on purpose: a file whose tail switches encoding is read in its head's encoding, and its tail shows replacement characters or misdecoded text.

For edge cases, cutting at a line end keeps a multi-byte sequence whole at the window's edge. With no newline the window may split a sequence, but scan counts a cut sequence as neither good nor bad. A text that is pure ASCII for more than 256 KB and then turns Korean is judged whole, so its later bytes still decide. Since whole-text scans of long ASCII runs stay common, I also want `scan` to skip ASCII eight bytes at a time.

Tests should cover these cases:
- UTF-8 head then CP949, judged UTF-8, and the reverse judged not UTF-8.
- A long ASCII head followed by CP949 versus followed by UTF-8.
- The first page's encoding and text are a prefix of the full load's, for both mixed orders.
- A file rewritten while loading yields the text as read, decoded as UTF-8.

I'll also need to check the existing test cases that expected "CP949 after" to come out non-UTF-8.